The text encoding carried from the reader to the writer and the report is today only a 32-bit integer with loose named constants beside it. Any int, bool or count passes silently where an encoding is expected, the constants crowd the qs namespace, and nothing stops arithmetic on them. We want encodings to be their own type that plain integers cannot stand in for, so such mistakes fail to build. Names are written in scoped form, such as TextEncoding::Utf8. The numeric codes 0 to 7 must stay exactly as they are, because diagnostics print them.

Right now TextEncoding is an alias for std::int32_t, and an unnamed enum supplies EncodingUndetected through EncodingGbk. TextFormat stores one of these, and TextSliceReader's detection stores and compares them throughout. This randomized merge test builds members in random encodings, tracks the last detected one, and picks its expected output with `last > EncodingRaw`. Because the type is just an int, a bool or an index can end up in an encoding slot with no warning. Brace initializers such as `{encoding, anyMark}` make that swap easy to miss.

I'll make TextEncoding a scoped enum with std::int32_t as its underlying type and keep every value explicit, with a comment that the numbers stay fixed. The code hints at an easier option: keep the alias and only shorten the constant names. That tidies the names but still lets any integer through, so it doesn't solve the real problem. A wrapper struct would be stricter than a scoped enum but clumsier, and it would get in the way of switches in places like CharsetName.

A few spots need care. Relational comparisons between two values of the same scoped enum are still allowed, so `last > TextEncoding::Raw` keeps its ordering meaning, and Undetected still ranks below Raw. A braced list of enumerators still deduces an initializer_list of TextEncoding in the reader's range-for over the marked encodings. Picking a random encoding through an array index still works, since only the index is an integer. Anywhere that prints an encoding number, or does math on one, no longer converts on its own. Those places probably need an explicit std::to_underlying or static_cast, and I still need to find them.

Every user has to move to the qualified names. That covers the reader, the rows in the file-format test table, this merge test, and probably the writer and the report code too. Some lines get longer and need rewrapping. Behavior should not change at all. This randomized test, which checks that sliced output matches a whole-text merge, should still pass unchanged on the same seeds, and the table tests should still map each sample to the same encoding. A static_assert that int does not convert to TextEncoding would also be worth adding to lock in the new constraint.